The tree file is shared by several programs, but upgrading an old-format tree file for the DVR family reads, converts and rewrites it without coordinating with them. A concurrent save can be overwritten by a conversion of stale bytes. The upgrade should exclude other writers for its whole read-to-write span.

Today `UpgradeTreeFile` returns early for families other than `TREE_FAMILY_DVR`, builds the path, and reads the header to tell whether the file is already current. For an old file it goes on to read, convert and rewrite. The write may be atomic, but that only prevents a torn file, not a lost update. If another program saves between my read and my write, its save is replaced by a conversion of what I read earlier. The other paths that write the file are getting the shared write lock, so the upgrade needs it too. I take it once the path is known, before any read, and hold it until the function returns. If the lock can't be obtained I return -1 rather than upgrade without it. The non-DVR early return stays outside the lock.

Some callers elsewhere also hold the lock around their call to an upgrade. So I still need to check that nesting two holds of the same path in one process works as I expect, rather than deadlocking or failing `Held()`. A test should pin down two cases. While another holder keeps the lock, the upgrade returns -1 and leaves the file byte-for-byte unchanged. Once the lock is free, an old-format file is still upgraded as before.